The randomness report misbehaves on tiny or degenerate windows. The repeats-at-the-same-position test runs with as few as two draws. That is far too few for it ever to flag anything, yet it still reports a p-value that feeds into the combined verdict. When the runs test lacks sums on one side of 13.5, it says what it needs but not what it found. When only one test counts, the Bonferroni line reads "times 1 tests". I want each test to run only where it could actually flag the draws and to explain plainly otherwise. No line should ever show nan or inf.

Right now `RepeatsLine` refuses only when `n < 2`. With two draws there is a single pair, and the exact binomial against a 0.271 chance cannot come out "not random" in either direction. It still prints a p-value, though, and `TogetherLine` counts it among the tests it multiplies by. So a two-draw window looks like it was tested when the test had no way to reject anything. The other tests already gate on what their approximations need: `kMinExpected` for the chi-square cells and `kMinPerSide` for the runs test. The repeats test should have a comparable floor.

The floor I want is one where a clearly non-random history can fail in both directions, too many repeats or too few. At 20 draws there are 19 consecutive pairs, which expect about 5.1 repeats. No repeat at all then has probability 0.729^19, well under 0.01. So I'm adding `kMinRepeatDraws = 20` next to the other thresholds, with a comment giving that arithmetic, and building the too-few message from the constant so the text can't drift from the check. A smaller cut-off might also clear the low tail, but 20 is round and gives the test a fair chance at either extreme. I'd rather not tune a per-window exact check of whether significance is reachable, because the message has to tell the user a plain draw count.

The runs test already refuses when either side of 13.5 has fewer than `kMinPerSide` sums. Its message says only what it needs, though. On a degenerate history, say every draw "555", the user can't tell whether they need more draws or whether the data never crosses 13.5 at all. I'm appending the actual counts, "N above, M below", so the all-555 case reads "2000 above, 0 below". That makes it obvious more draws won't help. The refusal also keeps the variance formula from running with n1 or n2 at zero, which is where a nan could come from.

In `TogetherLine`, the detail string always says "tests". With the new repeats floor, a window of 19 draws can easily leave only the all-positions digit test counted, and "times 1 tests" would then show up in real output. A singular/plural switch on `counted` fixes that. Along the way I'm reflowing a few overlong lines in `DigitCountsLine`, `Span`, the tail pooling in `SumLine` and the `enough` check. That is purely cosmetic and doesn't change behaviour.

Edge cases to keep in mind: `n` exactly 20 must run the test and 19 must refuse. The Bonferroni line must still handle the case where no test has enough draws, which it already does with "needs one test with enough draws". With all-555 data the digit tests produce a p-value below 1e-300, and it must print as "<1e-300", not 0, inf or nan.

The test should go through `RandomnessReport` and compare whole lines. A two-draw history and a random 19-draw history should each give the repeats line "too few draws / needs at least 20 draws". The 19-draw case should also give a Bonferroni line ending "times 1 test". The all-555 history should give the runs line with "2000 above, 0 below" and a "not random" combined line over 9 tests. For every case, the test should assert that no line contains "nan" or "inf". The CLI test that counts output lines may need a look too, since other report text is changing around this.